When the delivery report marks sent rows through the front office's LOG table and that table has no index led by KAYITNO, `telvora --report` gets slow because it reads all of LOG each time. It says nothing about why. The command should tell the operator what is missing and give the statement that creates the index.

Today runReport builds the report, prints it to stdout and returns 0. If LOG lacks a KAYITNO index, the report scans LOG from start to end and gives no sign of the cause. The embedded LOG can get the index at schema setup. A front-office LOG is not ours to alter, so the command line can only inform. The schema-setup file is getting missingLogIndexNote for the start-time panel message, and I reuse it here instead of building a second probe. It already returns empty when LOG is not read (marksWithLog, taken from updateTableName being non-empty), when the index exists, or when there is no LOG at all. In that last case the report's own error is the better message.

I write the note to stderr after the table, so stdout stays clean for piping and a slow first run is explained. The note should only come after a report that succeeds, so it goes inside the try. The report tests cover LOG rows with and without the index. The output text itself probably needs a test of its own.